Asking for a position far into a large document, such as jumping to the end, counting pages or measuring the widest line, makes the layout index lay out thousands of blocks in one go, all on one thread. On big documents this stalls the interface, while the other cores sit idle. When many blocks are needed at once, that work should be spread across the machine's cores. The result must be exactly what laying the text out step by step gives: the same lines, the same page breaks and the same widest line.

Today `layOutTo` walks from `laidOut_` up to the requested block and calls `layOutBlock` for each one, appending wrapped lines straight into `lines_`. Underneath, `layOut` breaks each paragraph into the member `scratch_` and raises the member `widest_`, and `layOutAgain` collects a block's lines in the member `blockLines_`. All three are shared members, so two blocks can't be laid out at the same time. Blocks are otherwise mostly independent: each writes its own slice of `entries_` and its own slot in `blockTotals_`, and its stored lines simply follow the previous block's.

I'll move the per-pass mutable state into a small `Pass` struct. It holds a reference to the vector the lines go into, its own scratch buffer and its own running widest. `layOut` and `layOutBlock` take a `Pass` instead of a bare vector. The single-threaded path creates one pass over `lines_` and folds its widest into `widest_` afterwards. `layOutAgain` builds a local vector and pass, which lets `blockLines_` go away. With that in place, a parallel path is straightforward. At `kParallelBlocks` (256) blocks or more, I split the range evenly into up to `kThreads` parts. The part count is clamped from `hardware_concurrency`, which can report 0, so the clamp keeps it at least 1. Part 0 can append directly into `lines_`, since its lines come right after what is already there. The other parts write into vectors of their own, which are appended in part order after joining. The widest values are merged at the end. Each thread writes only its own blocks' entries and totals, so nothing else is shared for writing.

The font table is the catch. Characters of several bytes are measured into the font's caches as they are met, and that is a write. So I check first, with `document_.characterEnds(p)`, that every paragraph in the range is single-byte, and fall back to one thread otherwise. Before starting threads I also call `fonts_(attr)` for every attribute, so the table is already filled and the threads only read it. Guarding the caches with a lock is the alternative, but it would put contention right in the inner loop. Restricting the parallel path keeps the common case fast and the rest correct.

`layOutTo` now computes an exclusive `end`, returns early when there is nothing to do, sets `laidOut_ = end` once, and calls `chainStartsFrom(from)` whichever path ran. The split uses int64 arithmetic so the part boundaries cannot overflow.

Page counting also walks whole blocks, and it looks up each paragraph's stored lines with `storedLines(paragraph)`, which is probably more than a pointer bump per call. I'll replace `placeParagraph` with `placeParagraphs`. It starts from the block's stored offset in `blockStarts_` and advances a pointer by `entry.lines` for each wrapping paragraph. Paragraphs of one line are placed from their entry height, as before. Only the last paragraph gets a partial count, `lastLines`. `ensurePagesTo` passes the last paragraph's full line count, and `pageOfLine` passes `k + 1` with `paragraph + 1` as the end. One thing to check: a one-line last paragraph in `pageOfLine` means `k` is 0, so placing its whole height matches the old behaviour.

The test should load the same random document twice. One copy is laid out step by step with `layOutMore`, which stays under the threshold each time. The other should still be incomplete when it is compared, so the comparison itself triggers one big request. Then the layouts and `widestLine` must match. I still need to check that `randomRtf` produces text that is single-byte and large enough for the parallel path to actually run.